When the counts in the aligned verdict grow large, the bar text loses information it could have kept. The words should shorten before any number goes, so the pieces' count and every other count stay visible on an 80-column bar whenever the shortened form still fits.

alignment_text builds the verdict for the bar: the pieces' count, the changed, inserted, removed and moved counts, then the A and B sizes. The existing test shows the full-word form fitting at 80 columns. With a six-digit changed count and seven-digit sizes, the full form probably no longer fits what on_the_bar allows, and the current fallback likely drops a number, perhaps the pieces' count, instead of shortening the words. I want the fallback order to try the short labels (chg, ins, rem, mov) first and to drop numbers only after that.

The rule to pin down is "words before numbers". The shortened form is much shorter than the full one, so it should leave room for every count. A test with pieces 1, changed 800000, inserted 512 and sizes 2000000 and 2000512 should expect "1 piece: 800000 chg, 512 ins, 0 rem, 0 mov | A 2000000 B 2000512". It also checks that the singular "piece" survives, and that removed and moved default to zero and still show.